The items test that checks search letters open the product list at the matching entry wraps its `addRow` call in a way that does not match the project's formatting rules. Its layout should match the configured style so that formatter runs leave no churn and reviews stay clean. The test's behaviour must not change.

In `SearchLettersOpenTheListAtThem`, the loop over "00001SUGAR", "00002RICE" and "00003SALT" calls `addRow` with three pairs. Each pair sits on its own line: IIC takes the first five characters, while IIN and IIN1 take the rest. Under the configured line width, the formatter probably wants the call broken right after `addRow(`, with the whole initializer list on one continuation line. I am moving to that layout by hand rather than inventing my own wrapping, so the next formatting pass is a no-op.

Elsewhere in the same pass, an `isdigit` condition in `activityVariables` gets split because it runs too long. That suggests the project is converging on one width, not just tidying this test. There is no semantic change here. The rows, their order by IIN1, `registerMastersProcs` and the scripted `SA{Enter}{Enter}x{Esc}` run all stay as they are. No new test is needed; the existing test should simply still pass unchanged.